The CSV export's date column follows the system's full regional date form. That makes it month-first on en_US and year-first with dashes on sv_SE. The export should always write the date day first, using "/" only where the system writes dates with slashes and "." otherwise. Readers of the file then get one predictable day-month-year layout.

Today the first column of an exported row takes both the order and the separator from the regional setting. The test expects "03/05/24" for en_US and "24-03-05" for sv_SE. Because the order changes, anything that reads the files has to know which locale wrote them. I keep only the separator choice regional, and only as slash versus dot. Copying the separator unchanged would still let a dash through, as in sv_SE. The order becomes fixed at day, month, two-digit year. The decimal character stays regional: ',' for de_DE and sv_SE, '.' for en_US.

de_DE is unaffected. en_US becomes "05/03/24", and sv_SE falls back to "05.03.24". The read-out the test exercises probably has to parse this same form, so it needs a look. The batch selection list's date text is being changed to a fixed key in the same effort. The test pins all three locales, covering the slash case and the fallback from dashes.